In the About dialog, the description that the loaded Bible file gives of itself is cut off when it runs to more than a few lines, as it does when it includes a source or a licence. The full text should be readable, and selectable, within the room above the buttons. The dialog's other labels should also not overlap when this system's fonts make the note taller.

Today lblBiblia is a plain label placed directly on the dialog at fixed design coordinates, 180 by 4380 twips, sized 7065 by 780. Anything TextoBiblia returns beyond that height is simply cut. On top of that, lblDisclaimer is already resized taller for this system's fonts, and RotuloSite and Link stay where the design put them, so they can end up overlapping it. I will parent lblBiblia in a frameless, widget-resizable QScrollArea, make its text selectable by mouse, and give it a white background. To make room I will also shorten the disclaimer wording.

In the header I add a forward declaration of QScrollArea, an areaBiblia member, and a private Distribuir() that the constructor calls once the buttons exist. Distribuir moves RotuloSite and Link down only when the disclaimer's bottom plus a margin reaches past them. The scroll area's top is the larger of 4380 twips and Link's bottom plus that margin, and its bottom sits just above cmdOK. A test should check that long file descriptions scroll and are not cut, that the labels don't overlap, and that a short text still fits without scrollbars.